The data test today checks only the Pack01 levels. The gameplay settings file is never read. That file holds the card flights, the board offset, the scoring multiplier, the bonus table and the stock piles, and it names pictures and fonts. A missing section, a bonus table whose probabilities don't add up, or a reference to an image or font the build doesn't generate would only show up when the game runs. I want the shipped settings checked alongside the levels: every section the board, stock and controller read must be present and sensible, and every picture and font they name must exist in the generated data at the expected size.

The test file reads the Pack01 levels with pugixml straight from the source tree. It checks ids, rules and drawing data, so a bad level is reported by file and card before any game code touches it. The gameplay settings file (Resources/data/share/main/other/gameplay_settings.xml) gets no such check, even though the board, the stock and the controller all read it. It also refers by name to card atlas frames, pile pictures, buttons and a font that the art build generates. The generator now produces pile_stock.png and pile_slot.png, each one card frame in size, and the settings should point the deck and slot piles at those. Nothing enforces that the names and sizes line up.

I'll add a second fixture, ShippedSettings, next to the level fixture. It loads the settings with pugixml the same way and uses the existing SourceFile helper. For the generated resources I need to turn a resource name such as "data/share/font sans_24.xml" into a path below SOLITAIRE_RESOURCES_DIR. The name uses a blank between package and file, so I replace the first blank with a slash. To check picture sizes without pulling in an image library, I read the 24-byte PNG header. I confirm the "PNG" signature bytes and take width and height as big-endian ints at offsets 16 and 20. A missing or non-PNG file yields (0, 0), which is a clear failure value.

I'll group the checks by subsystem. First come the flight templates: fly_pair and fly_all on the board, and fly_property of deck, slot and abyss. Each needs a positive time, a three-number turnover, and a delayminmax of two numbers with 0 ≤ min ≤ max. The gameprocess transform must have twelve numbers. Scoring pins the shipped values. The multiplier is time_decrease 6, time_reduction 0.5 and action_to_multipler 3. The score values are 10, 20 and 40 for no special, one and two specials. The shake card values are 3, 100 and 100. I also assert that atm·(td − (level−1)·tr) stays positive for levels 1 through 12. Otherwise the multiplier cost would hit zero or go negative inside the levels the game reaches. The "multipler" spelling is odd, but it's the key the file uses, so I keep it.

For the bonus table I check that each type appears once and has a positive probability and a text key. The player_ bonuses have to be exactly money 50, joker 1, shuffle 1 and undo 1. The only other allowed type is remove_specials. The probabilities must sum to 1 within 1e-9, so a forgotten or doubled entry fails.

For the stock, pos, offset_slots and offset_between_slots each need two numbers. The deck pile is face down, the slot is face up with max_draw_cards 1, and the abyss has an empty back_sprite because it lies off screen. The deck and slot back sprites must be PNGs exactly one frame of cards_classic.png, meaning atlas width over 13 and height over 6, matching the 13 × 6 grid. I compare against the atlas instead of hard-coding a pixel size, so a change of frame size in the generator won't break the test. The GUI_Finish and GUI_Shuffle buttons need textures that exist. The WLABEL font must be "data/share/font sans_24.xml", it must parse as XML, and its texture must exist.

One edge in the art build: the contact sheet previews every file under kCardsDir as an atlas. The one-frame pile pictures would get fed to ComposedCards, so the preview loop now takes only images whose width is kAtlasColumns·kCardFrameW. The header comment of this file also grows to say it covers the gameplay settings as well as the levels. I still need to check that the includes for map, set, sstream and cstdio are present, and that SOLITAIRE_RESOURCES_DIR is defined for this test target.